Opening a parameter file whose bytes lie outside their parameters' ranges currently succeeds without complaint. The panel takes in values it cannot show, and they may later go on to the device. Such a file should be refused, whether it is opened by hand or loaded at startup. A warning should name the offending parameters with their byte and valid range, and say how many there are in all. The load-failed message should follow, and the parameters already in place should stay untouched. At startup the shown file should fall back to "none". The tests need to cover this.

Today `CParameterFileCommands::Load` passes `block_` straight into `LoadParameterFile`, so the panel's set is overwritten before anything checks it. Any 97-byte file is accepted as long as the file layer reports Ok. I'll load into a local `ParameterBlock` first and ask the range report for its text. If the text is not empty, I show a warning box with the new out-of-range heading followed by that text, then the load-failed message, and return without assigning to `block_`. At startup I also reset `currentFilePath` to the no-file text and show it. I considered two other routes. Clamping bytes into range would quietly change the user's data. Loading anyway with a warning would still let unshowable values reach the device. A flat refusal is clearer, and the command-line `write` keeps a way through with `--raw`.

This test file's `Make` helper writes `size` bytes of 0x05. Once loads are range-checked, a 97-byte file of 0x05 probably breaks some parameter's range, so the existing success cases in `OpenOutcomes` and `StartupLoad` would start failing. I'll build the default file from `ResetParameters` with byte 8 set to 5, which the helper's comment calls micVolume, so whatever the older cases expect from a loaded file probably still holds. Other sizes, like the 95-byte short file, keep the old fill. An optional `fill` argument forces a uniform byte so that out-of-range files can be made.

The tests should pin down a 97-byte file of 0xFF in `OpenOutcomes`. Every one of its 97 bytes is outside its range. I'll assert the exact box text: the first five parameters named with "#255" and their dB ranges, then "and 92 more", then the load-failed line, and that the file is reported as not loaded. In `StartupLoad` the same file should produce exactly three host calls. The first starts with the out-of-range warning, the second shows the no-file text, and afterwards `currentFilePath` equals that no-file text.